Two of the filter test files each define their own copy of the same helper. It builds a grey picture, runs a filter on it by code and parameter, and returns the grey values. One file covers pixelize, defuse and scattered; the other covers sharpen, edge, blur and relief. The two copies can drift apart, and anyone writing a new filter test has to copy the helper a third time. I want one shared version in the common test-pictures header that every filter test uses. Test behaviour and expected values should stay exactly as they are.

Right now this test file opens an anonymous namespace with a helper called Filtered. It makes a picture with Grey(width, height, greys), calls ApplyFilter(code, picture, parameter) on it, and returns GreyValues(picture). The pixelize, defuse and scattered tests all depend on it. The other filter test file has a helper with the same name and the same body, and its Centre helper calls it. The code is duplicated, and nothing checks that the two copies stay identical.

Grey and GreyValues already live in the shared TestPictures header, and both files already have `using namespace TestPictures`. That makes the header the obvious place for this helper. I'll add it there as an inline function called FilteredGreys, sitting next to GreyValues, with the same signature and body as the old helper. I'm giving it a more specific name than Filtered because it is going into a header that every test file includes. A bare "Filtered" could easily clash with something else, and FilteredGreys says what comes back. The header will also need to include Filters.h, because it will now call ApplyFilter. Today that function reaches each test file through that file's own includes.

I could instead have left each local copy in place and only renamed it, or written a small fixture class. A local copy still duplicates the code, and a fixture adds ceremony for what is a single free function. An inline function in the header is the smallest step that removes the duplication. It also matches how Grey and GreyValues are already written.

Everything else is a mechanical rename. In this file, every call to Filtered becomes FilteredGreys: the three pixelize tests, the spread-one defuse test and the two scattered tests. The arguments stay the same, and so does every expected vector. In the other file, the local helper goes away, and Centre, the sharpen and edge in-place tests, the blur spread test and the relief tests all switch to the shared function. I should search the rest of the test tree for other local copies of this helper, and for any free function already named FilteredGreys, because an existing one would conflict with the new header function or make the calls ambiguous.

The Ramp and ChannelValues helpers in this file's anonymous namespace stay local, because nothing else appears to need them. With Filtered gone, I need to make sure the namespace still compiles and that the file still includes what it uses directly. At the same time I'm pulling the duplicated sharpen/edge kernel in the filter code into one weighted-centre routine. That is why the sharpen and edge tests matter here. They pin the in-place behaviour, where the second pixel reads its already-filtered left neighbour, and they check the exact integer results.

No new test is needed. The existing tests already cover the behaviour, and keeping their expected values unchanged is the check. The pixelize values must still come out the same, including the truncated means and the lone corner pixel. So must the scattered results, with their error diffusion along the row and into the rows below. If all of these still pass through the shared helper, it behaves exactly like the copies it replaces. That includes building the picture from the same grey list and reading the result back from the blue channel.